The fit report always fits every point of a run. When one or two measurements are plainly bad, there is no way to see what the least-squares optimum, the Chebyshev fit, the linearised R² and the methods' criteria and ratios would be without them, short of editing the data and rerunning. The report should be able to leave chosen points out of its fits while the run itself is untouched. It should still list a residual for every point, with the left-out ones measured against the curve fitted to the kept points, so the outliers stay visible. The headless report needs a way to name those points.

Today MakeFitReport takes only the FitReportInput. It builds one FitData from all the points and takes the least-squares fit, the Chebyshev summary and each method's comparison from it, and LinearisedR2 from all the points, with TotalSumOfSquares over all of input.ads. The residuals come straight from squares.fitted, one per point. Nothing lets a caller drop a point, so a user who wants the fit without an outlier has to change the data, which also changes the run, its grid and its graph. I want those to keep every point and only the report's fits to change.

The simplest way to get identical numbers is to reduce the input first and feed the same machinery. I'll add WithoutPoints, which keeps the concentrations and adsorptions not listed in order and carries input.methods along. MakeFitReport then takes a LeftOut defaulting to empty and builds FitData, LinearisedR2 and the total sum of squares from the kept input. Weighting the dropped points to zero inside the fitting code would also work, but it touches every fitter and gives no bit-for-bit guarantee. pointCount stays the size of the full input, and the report stores leftOut sorted so readers see it ascending.

The residuals need care. squares.fitted only has entries for the kept points, so I walk the full input with a separate counter into squares.fitted and, for a left-out index, evaluate squares.curve.At at its concentration. Membership is a linear find, which is fine for small point counts. Unsorted or duplicated indices must still work. CanLeaveOut checks that at least two points remain, as a run needs. The headless --report gets a --leave-out flag taking 1-based numbers. It parses them strictly, converts to 0-based, sorts and deduplicates. Indices past the end are probably just ignored by WithoutPoints, but the command line should likely check them against the point count, and that still needs a look.

The test should compare a report made with indices 6 and 2, given in that order, against one made from WithoutPoints directly. The gamma value, k's standard error, sse, the Chebyshev largest, R², and a method's sse and ratio should all match exactly. A method's sse should also agree with SumOfSquares over the kept points. It should check that leftOut comes back sorted, that there are eight residuals at the input concentrations on the optimum's curve, that a kept point's fitted value matches the reduced report's, and that the dropped outlier shows a large residual. Finally, CanLeaveOut should accept six of eight points left out and refuse seven.